The regular-file openers in core hand back descriptors that still carry the non-blocking flag they were opened with. That flag exists only so a FIFO or device that appears at the name between the check and the open cannot stall the open. Once the descriptor is known to lead to a regular file, callers expect ordinary blocking reads. The large-file reader in the library is about to read through this opener. Both the plain opener and the in-folder opener should return descriptors that read blocking. Anything that is not a regular file should still be refused without a wait.

Today both openRegularFile and openRegularIn open with kFileFlags, and those flags include O_NONBLOCK. Each then checks the descriptor with fstat and refuses anything that is not S_ISREG as notRegular. On success each returns an OpenedFile built from the released descriptor, the st_size and nanosecondsOf(status). The non-blocking flag is never cleared, so every caller receives a descriptor in non-blocking mode. The two tails are also copies of each other. The one in openRegularIn carries the comment about the name being replaced between the look and the open, and the other does not.

The flag is needed only for the open itself: a FIFO swapped in at the name must not block it. After fstat confirms a regular file it serves no purpose, and it can surprise readers. LargeFileText::read is changing to use openRegularFile and then passes opened.descriptor() straight to its own readAll loop, which was written for a descriptor opened blocking. Its small path and readOpenedFile should also not have to reason about EAGAIN. I want the descriptor that leaves core to behave like one opened without O_NONBLOCK.

I also considered reopening the file without the flag after the check. That opens a new race, because the name could change again between the two opens. Dropping O_NONBLOCK from kFileFlags would let a FIFO block the open, which is the problem the flag guards against. The better choice is to keep the descriptor that was checked and clear the flag with fcntl: F_GETFL, then F_SETFL with the flag masked off. I will put the open-result check, the fstat check, the flag change and the OpenedFile construction into one helper, keepIfRegular, which both openers call. That also removes the duplication. The helper reads errno for a failed open, so it has to be called right after the Descriptor is constructed, as it will be.

Edge cases: if fcntl fails either way, the file is refused as unreadable rather than handed out in an unknown mode. The order of refusals stays the same for callers. A failed open still maps through refusalOf(errno), and a non-regular descriptor is still notRegular. The top-of-file comment on the flags should say that the descriptor is checked after opening and that only a regular file is kept, with blocking reads restored. Callers of openFileInside and readFileInside, such as the plug-in state restore, probably pick up the new behaviour without changes, but they deserve a look.

A test should place each odd file kind (FIFO, device, socket, whatever the testing helpers offer) and expect openRegularFile to refuse it with notRegular and readWholeFile to return nothing. It should run under a watchdog so a blocking open fails the test instead of hanging it. It should also open a link to a regular file and a file reached through openFileInside, then assert that F_GETFL on each descriptor has no O_NONBLOCK and that the content reads back.